Recovery can misjudge whether an interrupted operation reached the disk when the operation's last write is an appended record. Only a record that no station can ever change again should count as proof that the whole operation is there. Otherwise a finished operation could be judged wrongly after a crash.

Today `witnessable` accepts either an append or an image starting with '*', a deletion mark made in place. The witness rule rests on the record never changing after the witness. For appends, that only holds "without first making the witness last", so it leans on `beforeOwnChange` and `settleIntents` ordering syncs correctly. An appended record also needs the header count to cover it, which is why `witnessLasts` has an extra `w.append && w.recno > t.counted` check. A deleted record is different. No station changes it, and only a pack moves it, after every intent is finished. Its image on the disk therefore proves the operation for good.

So I am narrowing `witnessable` to in-place deletion marks that are not appends. I am also dropping the append case from `witnessLasts` and from all three comments. Operations whose last write is an append then have no witness. That path, probably a full sync before the intent goes, still needs a look.

Tests should pin down that an append never qualifies as a witness, and that a paid bill's deletion mark still does.